The subsequence bound can only be worked out one candidate at a time or in pairs, and only on some ways of computing it. The caller has to pair candidates up, check whether pairing is faster, and branch on each outcome. For new questions that outcome is close to a coin toss, so the branches cost time. I want one call that takes a whole batch of candidates, each with the bound it needs, and returns exactly those that reach it, in any order. It should work on every way of computing, including the plain one, and give the same answer on each.

Today `OrtakAltDizi` offers `sinir` for one text and `iki` for two texts at once. `iki` runs two `TekSatir` states side by side, so one candidate's dependent steps fill the idle slots left by the other. `ikiser()` reports whether that is worth doing, which is when `kelime_ == 1` or `genis_ != 0`. The caller in `Sinirlar` checks `ozetle_gecebilir` per candidate, then `altdiziyle_gecebilir`, and pairs candidates itself when `ikiser()` says so. Every candidate goes through several data-dependent branches. Two lanes is also an arbitrary cap: once one candidate ends or gives up early, its lane sits idle until the partner finishes.

Widening `iki` to three or four candidates would keep the same problems, because the caller would still pair or group, branch, and check capability. I would rather have the subsequence class take an array of candidates, each with its text, the bound it needs and its place. It writes the places of those that pass into an output array and returns the count. Internally it can keep several lanes busy and refill a lane as soon as its candidate finishes or fails `yetmez`. Because lanes finish out of order, the output has no set order, and that must be documented. To make this possible, `TekSatir` no longer holds a reference to the owner. It takes the row table and `b_uzunluk` as arguments, and carries its candidate's place so a finished lane knows whom to report. The summary stage in the caller becomes a similar branch-free sift: it writes each index unconditionally and advances the count by the boolean. That stage needs `GerekenTablosu` to be const and filled up front, so the table is computed eagerly for every length up to its size.

There are several edge cases. Texts too short for even one eight-step block, since `sekiz_var` needs more than 8 bytes left, must still be finished by the tail loop. So must empty texts. A needed bound of zero must always pass. A bound one above the true LCS must always fail, even after an early give-up. The way-selection path still has to fall back to the existing `sinir_hesapla` for the wider or plain variants, so the batch call has to behave identically there. Malformed texts and an empty `b` were short-circuited in `altdiziyle_gecebilir`. The caller probably still needs to route those straight to scoring rather than into the batch, and I need to check that.

The two-at-once test goes away with `iki`. In its place I want a test that, for each `b` length and for both `Yol::en_iyisi` and `Yol::duz`, builds 40 texts. Every fourth text is at most 8 characters and the rest range up to twice `b` plus 20. The test asks of each text its exact LCS plus one, the LCS itself, or half of it, taken from `duz_lcs`. The expected result is the set of places whose LCS reaches the bound. The test sorts the returned places and compares them to that set. This covers more candidates than lanes, lanes refilling, early give-ups, tiny texts and the order-free output.